The library's trigonometry is inconsistent. The negative-x branch of the Airy functions, the Kelvin large-argument phases, Fresnel, Jacobi elliptic, the complex Bessel continuations and von Mises each take sine and cosine in their own way. Some use the platform's std::sin and std::cos. Others use private phase helpers. Every special function should instead get its sine and cosine from one shared reduction, so results are reproducible across platforms and huge phases stay correct.

In the negative-x Airy branch, region M builds zeta with qel_two_thirds_power_three_halves(y) as a double-double. It then calls qel_sin_cos_shifted(zeta, kPiOverFour, &s, &c), a dedicated helper. That helper reduces only zeta's leading part exactly and folds the low part and pi/4 in through the addition formula. It works, but it is a special path that exists only here. Meanwhile the Kelvin code has its own phase::reduce_by_half_pi machinery, and other places call std::sin and std::cos directly. Those direct calls can differ in the last bit between C libraries. The large-phase concern is real: zeta reaches 8.8e15 at the lower bound, so a rounded omega could be off by up to a radian.

I plan to form omega as the double-double sum qel_dd_add(zeta, kPiOverFour) and pass it to the shared qel_sin_cos, which takes a double-double and reduces it exactly. This drops the shifted special case. I need to update the comment to say that the library's own reduction handles the whole phase. Each file needs the trig_reduction include. The Jacobi m = 0 test must compare against qel_sin_cos rather than std::sin and std::cos. An Airy test should pin the negative branch near the lower bound, where zeta is huge, against a high-precision reference.